When the grid runs its exact test for a candidate pair, the two follow-up actions it hands to the collision component can arrive empty when an object has no collision callback, or when the found object does not want to hear of being hit. The ray path also copies its actions instead of handing them over. Each candidate should get a zeroed collision record and two actions that are always safe to call, built directly as the call's arguments, the same way on the object and ray paths. The all-pairs benchmark baseline must do the same work, so the timing comparison stays fair.

Today both ExactTest and HandleRay build a PairCallback holding the record and two std::function slots, then call Arm. Arm fills the first slot only when the querier has onCollision, and the second only when the found object has onCollision and notifyWhenHit. Otherwise the slots stay default-constructed, which means empty. Whatever CollideWithVolume does with them, an empty std::function throws if invoked, so the component probably has to test each one before calling it. The record's initial state depends on how PairCallback initializes it, which I still need to check. On top of that, HandleRay passes pair.first and pair.second as lvalues, so each ray candidate pays for copies that ExactTest avoids with std::move.

I plan to drop PairCallback and Arm from these paths. Each call will get its own COLLISION::Collision record{} and PairContext. Two small functions, QuerierAction and FoundAction, will return either the capturing lambda or a plain NoAction function. Because they return by value directly into the argument list, the actions are built in place on both paths and no copy or move from a named slot is needed. The checks stay the same: the querier's callback needs only onCollision, and the found object's needs both onCollision and notifyWhenHit. The lambdas still capture the context by pointer, and the context lives until CollideWithVolume returns, so this works only if the component runs the actions during the call. I should confirm that it does.

The benchmark's baseline ExactTest has to mirror this, with a zeroed record and NoAction defaults, so both sides cost the same; that file also needs <functional>. I should check whether PairCallback is used anywhere else before removing it. A test should cover a querier without onCollision, and a found object with onCollision but notifyWhenHit false. In both cases nothing should fire and nothing should throw, on the object path and the ray path alike.